The viewer's window procedure is hard to check by eye. Which messages end at the default window handling, and which are answered outright, depends on a mix of early returns, breaks and a shared call at the bottom. Minimising and system-colour changes fall through to the default, while close, activate, move and other size events do not. The switch should make each message's fate plain at a glance, with its reason stated beside it. What the window does for every message must stay exactly as it is today.

Today windowProcedure handles WM_CLOSE, WM_ACTIVATE, WM_MOVE, WM_SIZE, WM_COMMAND and WM_SYSCOLORCHANGE inline. Some cases return at once. WM_CLOSE sets viewer.closeRequested and returns 0, WM_ACTIVATE returns 1, WM_MOVE returns 0, and WM_COMMAND calls onCommand and returns 0. Others break out of the switch to reach the single DefWindowProcA call after it: WM_SIZE does so when minimised, WM_SYSCOLORCHANGE does so after forwarding to the children, and so does the default case. To know whether a message reaches the default handling, a reader has to trace each break down to that call. That is the whole problem. Nothing misbehaves, but the routing is easy to misread and easy to break in a later edit.

I want each message to get its own small handler that returns the LRESULT itself and calls DefWindowProcA explicitly when the default is wanted. The switch then becomes one line per message, each line a return. I'll wrap it in clang-format off and on so the one-line cases survive formatting, and the default case returns DefWindowProcA directly. This is better than adding comments to the present switch, because the return path becomes part of the code rather than a note beside it. Each comment also moves onto its handler. onMove and onActivate become trivial functions, but I still want them named so that the "no default" decision is deliberate and documented.

The part that needs care is equivalence. onSize must pass wParam and lParam through to DefWindowProcA with WM_SIZE when wParam is SIZE_MINIMIZED and return 0 otherwise, which matches the old break. onSysColorChange must keep forwarding to the children through EnumChildWindows first and only then call DefWindowProcA. onCommand changes from void to returning LRESULT, returning 0 on the early-out path and at the end. It still ignores anything that carries a control window or lacks 1 in the high word, so the list's notifications still ask for nothing. WM_ACTIVATE still returns 1 without the default. That matters because the default would otherwise move the focus, and the list should get it only from TAB and Shift+TAB.

Nothing outside this file should need to change. The handlers stay file-local next to moveFocus and forwardToChild. Other work is in progress nearby: a bound on the rows the fill holds, and code page 850 display of rows that are not UTF-8. It probably does not touch this procedure, though I should confirm nothing else calls onCommand expecting void.

For testing, the aim is no behaviour change. The existing viewer tests run over a fake window, so they probably do not exercise this Win32 procedure directly. If I add a check, it should pin down three things. Close only sets the flag and returns 0. Activate returns 1 without the default. Minimising and colour changes still reach DefWindowProcA, with colour changes forwarded to the children first. Failing that, I'll check by hand that minimising and restoring still work and that TAB still moves the focus.